The totals parsed from the accounting tool's output drop amounts posted to uncategorised accounts. Only accounts under "expenses:" or "income:" are counted, so money with no category vanishes from the totals. Uncategorised amounts should be counted under the no-category bucket so totals stay complete.

Right now parseTotals takes the raw account name before the last separator and keeps the line only if that raw name starts with "expenses:" or "income:". Only after that filter does it pass the name through totalsKey to pick the bucket. So an account that totalsKey would put into NoCategory, but whose raw name doesn't carry either prefix, is skipped before it can be counted. The cause is the order: the filter looks at the raw name, but the mapping decides the bucket. I'll apply totalsKey first and then filter on the result, accepting NoCategory as well as the two prefixes.

When the separator is missing, line.left(at) with a negative index probably gives the whole line. Mapping it is harmless because the at < 0 check still skips the line. Zero totals are still removed afterwards. I should check which raw names totalsKey turns into NoCategory, because that decides what now gets counted. A test should feed an uncategorised line and expect its amount under NoCategory, while an unrelated account such as an asset is still ignored.